The vehicle specification is read only by the conversion class, so its values live there as scattered members: gear count, ratios, masses, crew, tyre radius, body, and engine speeds. The report tool has to build a whole converter on a buffered console and scrape the text of its standard error just to get a vehicle and its warnings. The vehicle file should be readable on its own, into one self-contained vehicle value, so that the converter and the report read it the same way.

Today TCalculateProc holds GearNum, GearRatio, FinalRatio, TireRadius, W0, Payload, Crew, the crew unit weight, Nec and Nes and their percentages, Nrate, Nex, Nidle and more as loose members. SetConstants fills in CrewUnitWeight = 55, NecPercent = 4.0 and NesPercent = 5.0 next to the true physical constants, and ReadVehicle fills the rest. The report side copies these fields one by one in VehicleOfConversion and strips the "ConvertD: " prefix from console lines to recover warnings. I plan to move the vehicle's values, and the engine speeds derived from them, into one stVehicle member. Parsing goes in a free ParseVehicle function in the input layer. It takes the file name and text and writes the vehicle, the shared TInputWarnings and an error string. Then the report can call it directly without a converter.

In this file, ReadVehicle gets the text through InputText on Inputs.Vehicle and passes it to ParseVehicle. It reports either the read failure ("cannot be read") or the parser's own error through ReportError. The vehicle-only constants leave SetConstants, because the parser has to own them now, while Pi, gravity and the rotation coefficients stay. Every use of GearNum and the other vehicle fields turns into Vehicle.X, as in WarnOfPatternGears. GetMaxNe goes from the header, and I still need to check where its callers move. Tests should confirm that a valid file gives the same gears, ratios and derived Nec/Nes as before, and that an unreadable or malformed file gives a single error line. They should also check that a pattern gear above Vehicle.GearNum still draws the "gear not of the vehicle" warning.